The test suite carries private copies of things the decoder or shared test support already provides. The grey-block check builds its own zig-zag-to-natural mapping with a hand-rolled anti-diagonal walk. Other test files keep their own marker-scanning and stream-splitting helpers. These copies can drift from the real code and add noise. The block check should use the same zig-zag ordering the decode itself relies on.

`Blocks` turns each block's zig-zag coefficients into natural order through a local `Natural(k)`. For every k, it walks the anti-diagonals from the start. Odd diagonals run down-left and even ones up-right, and cells outside 8×8 are skipped. It has no upper bound, so a k of 64 or more would loop forever. It is a second, independent derivation of the order, which sounds like extra checking. But the conformance tests already hold the zig-zag order, the reference transform and quantisation table 0 to libjpeg-turbo's coefficients. So this copy adds little beyond its own chance of being wrong.

I'll index with `kZigZagRow[k]` and `kZigZagColumn[k]` as `8 * row + column`, and reword the comment to say the zig-zag order comes from the decode and is pinned elsewhere. The file has to see those tables, so the include needs a look. Keys still have to stay within 0..63. Out of range they now index past the tables instead of hanging, and the test data should keep them in range. The existing expectations built through `Blocks` should pass unchanged. That also covers the tricky positions, such as the turn at k = 2 and the wrap into the lower-right triangle. The same cleanup goes for the marker-offset helper in a neighbouring test, which gives way to the shared `FindMarker` and `SegmentAt`, and for the stream-splitting helper, which is removed.